The check for whether a file starts as an OEM in KVN form and the reader that buffers a file's first bytes each define on their own what may come before the first keyword. The reader also skips vertical tab and form feed, while the check does not. Both should follow one rule so they cannot drift apart.

Right now first_text strips a UTF-8 byte-order mark using a kByteOrderMark kept private to this file. It then skips space, tab, carriage return and newline. OrbitInput has its own kMark and a blank() that also accepts '\v' and '\f'. So a leading vertical tab or form feed is skipped when the reader counts keyword bytes, but first_text does not skip it. The two rules already disagree. I'll move the mark and a single lead_blank predicate into the shared header next to the declaration of the sniffing function. Then this file and OrbitInput both use them. That is better than copying blank() here, because the rule is part of what the sniffing function's comment promises.

After the change, '\v' and '\f' count toward the keyword bytes in OrbitInput. The partial-mark comparison has to use a prefix of the shared view. A test should check that a file starting with a mark followed by blank lines before CCSDS_OEM_VERS is recognised. It should also check that a leading form feed is treated the same way by both paths.